When a channel has a field the serial port cannot send, writing it from the detail editor or the memory table still stores the edit and starts the write. The write then fails partway. Refuse such a channel before anything is stored or sent, and show the radio's own error message for it.

Today the check for sendable text lives only in SerialPort::write. It throws portWriteFailed once a command with a character outside the printable range, or a stray ';', reaches the port. By then MemoryDetailEditor::commit and MemoryTableModel::writeRow have already called replaceMemory and writeSelected, so the model holds a channel the radio will never accept. I want the refusal to happen first. I add AppModel::alertIfUnsendable, which asks the connected service to build the commands with writeCommands. That runs the same validation the real write would, so the rule is not duplicated in the UI. It catches RadioError, sets the alert from its description, and returns true. With no service it returns false and lets requireService report that case.

Both callers check it before replaceMemory. The detail editor checks only when write is true, so a plain save is unaffected. SerialPort's local isSendable moves to CATText::isSendable, probably so that command building can share it. A test should pin down that a channel with an unsendable name leaves the stored memory unchanged, starts no write, and raises the alert.